Today everything in the CANopen library sits in one `canopen` namespace. That includes raw CAN frames and candump log handling, the object dictionary, and the traffic decoder. Callers like vornctl's plot tool, the fuzzers and the bench can't tell which layer they depend on. The library is being split into separate `can`, `dictionary` and `trace` namespaces, and every caller has to compile against those names.

The plot collector reads a candump log line by line. It uses `canopen::LogTime` for time stamps, `canopen::LoggedFrame` and `canopen::parseLogLine` to read each line, and `canopen::TrafficDecoder` to decode frames against `settings.dictionary`. Frame-level and log-level types now live in `can`, and the decoder lives in `trace`. So this file only needs its qualified names updated. It needs no behaviour change: `seconds` still computes the same difference, and lines that `parseLogLine` refuses with `std::invalid_argument` are still skipped. I could add namespace aliases or using-declarations to keep the old spelling, but that would hide the layering the split is meant to expose. I'd rather spell `can::` and `trace::` directly, as the monitor, fuzzer and bench do.

Other things need a look. This file's includes may need updating if headers moved; the monitor already switches to "can/can_errors.h". `DriveTrace`, `PlotCollector` and the declaration of `settings.dictionary` probably also name `canopen` types in their headers. Tests need no new cases. The existing plot tests should still build and produce identical output, since this is purely a rename.